The fuzz seed generator only produces starting corpora for the metadata, chunk, config and signature readers. The similarity and session side has several file readers with no seed at all. These are the similarity configuration, the partition tree XML, metadata store files, classifier model files, session globals, the adapted feature database image, and whole session files read both directly and through the session object. Fuzzing those targets starts from nothing and rarely gets past the first format check. The generator should emit realistic, structurally valid seeds for each of these targets so the fuzzers reach deep parsing paths.

The generator runs as a small program. Each target gets a function that writes byte strings under the corpus folder through `seed`, which makes the target's folder and writes `seed-<what>`. Today that covers meta, chunk, config and signature targets only. The readers I want to cover are `similarity_config_fuzz`, `adapted_partition_tree_fuzz`, `metadata_file_fuzz`, `aspect_classifier_fuzz`, `session_globals_fuzz`, `adapted_feature_db_fuzz`, `session_file_fuzz` and `vra_session_fuzz`. Every one of them is fed random bytes, and random bytes almost never get past the tag or count checks.

Where a real writer exists, I want the seeds to come from it rather than from hand-built bytes, so they stay correct when formats change. `MetadataStore::write`, `AdaptedFeatureDb::saveImage`, `SessionGlobals::write` and `Session::save` all write to a path or a stream. `Session::save` also needs the path and an open stream, with the header already written before it. So I split `seed` into `seedPath`, which makes the folder and returns the path, and a `seed` that calls it. That lets the writer-based seeds open their own files without duplicating the folder logic. Session files get `SessionFileHeader{id, lastId}.write` followed by `session.save(out, path, false)`, and I check `out.fail()` and exit, the same way `seed` handles write errors.

Globals are the awkward one. Their table maps are filled only from streams. I encode a block by hand: a leading zero byte, then tagged sections LLT, NRM, TRE and XML, ending in END. Table maps are ten buckets keyed by `GenericHash` modulo 10, and text blocks are a little-endian length followed by the text. I then run the bytes through `SessionGlobals::read` and `write`, so the seed is whatever the writer actually emits. The same read path gives sessions and the database their globals, so `SessionUtils::applyLinearizationLookup` and `applyNormalization` can produce a "flagged" database image. Older forms that no longer have a writer get hand-built seeds. These are the untagged globals block, the nameless database image, and the tab-separated metadata list, and they keep the legacy branches reachable.

Model files are a `CSignDataMulti` of FTM/FSM/FDM/FQM adaptation objects followed by aspect objects, written through `CAudioSignMulti::write`. I cover nearest-neighbour aspects with rejectvalue/relevance parameters and mixture aspects with five columns. Rhythm models use 64 columns and carry peaks/tempi parameters, one of them with a space after the comma to exercise the list parsing. Matrix contents come from small generator functions passed to the existing `matrixOf`.

Edge cases are worth seeding on purpose. For metadata, that means a `UINT64_MAX` id, an empty record, markup characters in tags, and an empty store. For the database, an id above 32 bits. For the XML targets, DOCTYPE entities, ATTLIST defaults, CDATA, comments, nested nodes with centroids, and an id list holding 4294967297 plus tab and newline separators. For sessions, an empty session id with last id 0, and a bare session next to one configured with `songs::kConfiguration`, so the session object can run queries against real songs. I take `adaptedSignature` and the song configuration from the test support headers, and include `<utility>` for `std::pair`.

Beyond the new calls in `main`, the fuzz targets and the build probably need the generator linked against the similarity and session libraries and the test support sources. That still needs a look. No test asserts on seeds directly. A useful check is that each new seed parses cleanly in its target's reader without error. That confirms the writers and the hand-built legacy forms really are accepted, rather than being rejected at the first byte.